The half-game runtime library accepts a key-member (DH) position of 32001 when it loads, though its positions should stay within its ids 0..32000. Such a file should fail to load with a clear message naming DH II, as other out-of-range values do. The corner (joseki) library's limit, which rightly reaches one past its largest id, must keep working.

Today read_members checks each DH row's II against 0..f.last_position(), and last_position() is max_record_id + 1 for every format. That fits the corner library, whose runs reach one past its largest id. The half-game library keeps every position within its ids 0..32000, so the shared "+1" lets one position too many through, and it then lands in key_members. I do not want to change last_position() itself. Its comment ties it to the DH 1..N rule, it is probably used elsewhere, and the joseki bound needs it. Branching on which format is loading would be brittle.

Instead I will give RuntimeFormat its own max_member_position and have read_members check against it. The values are 320001 for joseki, which is probably its current max_record_id + 1, so it should not change, and 32000 for the half-game library. A test should write a valid half-game file, insert a DH row with II=32001, load it, and expect the failure to name "DH II".